Walking the curve registry is far too slow on plots with many curves. The windows loop over `curveCount()` and call `curve(i)` for each index, and every one of those calls rescans all of the plot's plottables. The walk therefore grows with the square of the curve count, and with thousands of curves it stalls the interface. A full walk should cost one pass over the curves. The answers must stay exactly as they are now: curves in creation order, graphs left out, and removed or cleared curves never reported. That includes code that asks about the registry while a curve is being destroyed.

Today `curves()` builds a fresh list on every call by running `qobject_cast<QCPCurve *>` over `mPlottables`. `curveCount()` does its own scan, and `curve(index)` calls `curves()` and picks one element. Each call is linear in the number of plottables, so the common loop of `curveCount()` plus `curve(i)` is quadratic. Interleaved graphs make each scan longer without adding curves.

I want to keep the filtered list in a mutable member and rebuild it only when it is stale. The harder part is knowing when it goes stale. I could hook every path that adds or removes a plottable: construction, `removePlottable` by index or by pointer, `clearPlottables`, `addGraph`. Most of those belong to the library, and I don't want to edit or shadow them. Every plottable is a QObject child of the plot, so overriding `childEvent` and marking the list invalid on any added or removed child covers all of those paths at once. Other children also trigger a rebuild, but that only costs one cheap extra pass.

Deletion is the risky case. The library deletes a plottable before it drops the pointer from `mPlottables`, as far as I remember, and I still need to confirm that order. A rebuild that runs during the deletion could therefore cache a list that goes stale once the removal finishes, with no further child event to clear it. To guard against that, I also record how many plottables the list was built from, and I rebuild whenever `mPlottables.size()` differs. `curves()` returns a copy of the kept list. `curve()` reads it by const reference and keeps its out-of-range `qDebug` message and null return unchanged. I also need a benchmark that walks 400 and 4000 curves, and the header comment should explain the kept list.

The tests should pin down correctness first. That means creation order with a graph added between curves, `curve(1)` after a graph, removal by index, a curve added after a removal, `clearPlottables` followed by a new curve, and a receiver of `destroyed` on a curve that is being removed seeing a count of 0. A second test builds 8000 curves with a graph after every fourth one and checks that the walk returns exactly the created curves in order. It keeps the walk under a generous 100 ms bound, so a shared machine or a sanitizer build doesn't cause flaky failures. Auto-adding to the legend has to be off there, because tearing down the legend would dominate the teardown cost and slow the test.